Right now every PDF item added to the secure viewer store gets its own render limits. A session made of many PDFs can therefore take without bound in total rendering time and page-picture memory. The PDFs stored between one clear of the store and the next should draw on one shared allowance, and clearing the store should renew it.

AddItem calls secureviewer::MakeShownPage for every non-redirect item, and it passes default-constructed limits ({}). Each PDF is rendered against its own fresh deadline and picture size, with nothing counted across items. RenderPdf can now take a PdfRequestBudget through PdfLimits::request. That budget starts its clock on the first TimeLeft call, hands out picture bytes through TakePictureBytes, and is renewed by Reset. I give the store one pdfBudget member, point limits.request at it in AddItem, and reset it in Clear alongside the token and items. Putting the budget inside each item would bring back the per-item limit, so it lives on the store. The budget locks itself, so probably AddItem can pass it without holding the store's lock for the render.

When the budget's time or bytes run out, RenderPdf returns nothing and the item falls back to the notice page. The header comments on Clear and AddItem need updating to say this. Tests should check two things. Once one item has used up the budget, a later PDF gets the notice. After Clear, a PDF renders again.